The HLSL nesting checker and the token structs it uses do not match the project's automatic formatting style. Trailing comments are misaligned and one error-message statement is wrapped past the line limit. Bring them into line so formatting checks stay clean, without changing behaviour.

CheckHlslNesting works correctly. It tracks chained operators per open level in `chains`, the opening brackets in `opened`, and a running `total`. At the end, if any bracket is still open, it reports an error naming that bracket and the missing closer from ClosingOf. The only problem is layout. The trailing comments on the three locals are padded further than the formatter wants. The unclosed-bracket message is split so that its first line probably runs past the column limit. In the token header, the comments on `file` and `line` and on `tokens` in HlslTokenList also don't match the formatter's alignment.

I'll apply what the formatter produces rather than hand-tuning spacing, so later runs leave these lines alone. The error string must keep exactly the same text, "' is not closed (no '" followed by the closer and "' before the end of the file)". Only the break point between concatenated pieces moves. No test needs to change, but the existing unclosed-bracket test should still match the message byte for byte.